The main window's editors don't always agree on what is selected. The Project tab's Important Parameters, the Nodes panel, the object editor with its node strip and Template tab, the Current Node page and the timeline can fall out of step when the user changes the selected effect, switches view mode or picks a node. Some then edit a different effect, node or frame from the one shown as selected. Every editor should show and edit the same selection at the frame the timeline reads.

Today the header declares a single `dockSelectedNodeChanged(KelNGNode*)` for node picks. `selectedObjectChanged` pushes the object into the project browser, the timeline and the object editor itself, through two separate branches. With no object it clears the timeline's containers. For a template instance it pushes nothing into the editors. So each trigger (effect selection, view-mode switch, node pick) updates its own subset of editors, and they drift apart. Which effect counts as "selected" also depends on the view: in the image view it is the Project tab's row, in the graph view it is the object editor's, which may be a template. No single place answers that.

I'll put the whole refresh in one `showSelectionInEditors(selected)` that every trigger calls. Inside it, `showPickedNodeInEditors(timelineOnNode)` handles the Current Node page and the timeline. The timeline gets the picked node's keys only when the user picked the node, and otherwise the effect's keys. A `shownEffect()` accessor resolves the selected effect per view mode. In the image view it falls back to the crucial panel's object when the selection is a template instance.

Edge cases: with nothing selected, no project row should stay highlighted over an empty panel. The Templates list keeps its own row. A node item without a node counts as no pick.

Tests should drive the real window (clicking rows, template rows and nodes, switching views, typing values and timeline frames). They should check that every panel's atoms sit at the timeline's frame and that every editor shows the same effect and node.